The formats table records how each audio kind opens, how long it reads and where a seek lands. It is measured on one Debian release, but it is checked against measurements taken on whatever machine runs the tool. On a system with a different GStreamer or FFmpeg, lossy kinds pad or seek a few milliseconds differently, and GStreamer may name a kind differently. Those cells then fail even though nothing is broken. The table should record the release it was measured on. A check on another stack should tolerate these decoder differences and still catch a kind that really lost its length or its seek.

Today the tool measures each kind into a plain vector of rows and renders that vector. Nothing records which system, GStreamer or FFmpeg produced the numbers. Comparison rests on shape, which already folds "+23 ms" into "+… ms". That absorbs run-to-run jitter, but it cannot absorb a different decoder that trims padding or puts a seek on the sample where ours missed by a few milliseconds. So the table has to carry its release, and the comparison has to know whether the stack here matches the one that measured it.

I'll define "same stack" as the same major.minor of both GStreamer and FFmpeg. A Debian release keeps those for its life and only takes fixes. I parse major.minor from the version text with a regex, so that "5.1.7-0+deb12u1" yields "5.1". If either side is unknown, the answer is false. That covers an "(none)" FFmpeg, which has no digits. For the release on this machine, GStreamer comes from gst_version, so it is the library actually loaded. FFmpeg comes from the first line of `ffmpeg -version`. The system comes from /etc/debian_version when it starts with a digit, otherwise from QSysInfo.

On the same stack, agrees stays strict and compares shapes only. On another stack, "exact" always passes. Beyond that, a lossy cell may move among exact, within 1 ms, +… ms and −… ms. Anything else, such as a lost length, still fails. For error messages I mask quoted names and compare the rest of the sentence. main now builds a Table holding the release and its rows, and renderTable takes that Table. Tests should pin each edge: a lossless "+… ms" against "exact" fails on another stack, a lossy pair passes, and an unknown version is never treated as the same stack.